Exporting a long conversation to a web page reads every message just to find the first and last dates for the page's heading. For a long conversation read by key, those dates should come from the keys instead. The page must stay byte-for-byte identical to one built by reading the rows whole.

Today the page writer gets the heading's dates by calling time() on each row. When a conversation is read in keyed windows, that walks every row just for two strings. The keys already carry CreateTime, so the keyed reader can probably report the earliest and latest values cheaply. The catch is that the heading shows the text of time0, which the conversation query builds with datetime(CreateTime,'unixepoch','localtime'). If I format the times in C++, timezone or format drift could break the byte-for-byte match. So I'll pull that expression into one helper used by both ConversationPrefix and a new one-parameter statement, MessageTimeText. That way SQLite formats the bound integer exactly as the grid does.

The source falls back to the per-row path whenever this can't be trusted. That covers a key count that differs from the row count, and keys that can't give a span; the latter probably includes null or text times. It also covers an out-of-range value that datetime turns into NULL, and any AppError. The test should compare the keyed page with the whole page across whole-number times, a single row, a null time, a text time, and an out-of-range time.